Several of the launcher's test files each carry their own copy of the same message handler. The handler catches warnings and critical messages from the launcher's "trivet." logging categories, collects them, and fails the test in cleanup. The copies have already drifted apart: some carry an explanatory comment and some do not. A change to the rule would have to be made in every file. I want one shared test-support piece that every test installs, clears and checks the same way. Each test's current behaviour should stay as it is.

Right now this test file keeps three things of its own in its anonymous namespace: a `previousHandler` pointer, an `unexpectedWarnings` list, and `failOnOwnWarnings`. That function records any QtWarningMsg or QtCriticalMsg whose category starts with "trivet." and then forwards the message to the previous handler. `initTestCase` installs the handler with qInstallMessageHandler. `init` clears the list. `cleanup` uses QVERIFY2 to require that the list is empty. One test, the one that checks refused archive members leave Trivet.ini untouched, clears the list on purpose, because those refusals are logged as well. The main-window test and the own-apps test contain nearly the same code. The only difference is the comment above it. That duplication is the whole problem.

I'll move this into a support header next to PortableFolder and RecordingProcessStarter. It needs a function that installs the guard and an accessor that returns the collected list by reference. Returning a reference lets callers keep `.clear()`, `.isEmpty()` and `.join()` without change, so each call site stays a one-for-one substitution. I'd rather not build a fixture base class or a RAII object. The tests already have their own init and cleanup order around MessageBox recording, and a plain accessor leaves that order alone.

The shared handler has to keep the same filter: warning and critical only, a non-null category, and the "trivet." prefix. It also has to keep forwarding to whatever handler was installed before it, or the test log loses output. Installing it twice in one process would chain the handler to itself. Each test binary calls it once from `initTestCase`, but the helper should probably guard against a second install. The deliberate clear after the refused-members test must stay, now going through the shared list. The other two test files need the same switch. To check the result, I'll run the existing cleanup checks: a stray "trivet." warning must still fail the test, and the tests that clear the list on purpose must still pass.